When the download knows the file's ETag, parts ask with If-Range. A server that ignores ranges then answers every part with the whole file and a 200, and the downloader takes that as a sign that the file has changed. So the download does not end the way it does for a range-ignoring server without validators. A whole file carrying the same ETag, or when there is no ETag the same Last-Modified, is the same file from a server that ignores ranges. The download should end with the range-ignored code, ask no part again and write nothing.

Today `mismatchOf` returns "the whole file was sent for If-Range" for any 200 answer to a part that sent If-Range, without looking at the answer's validators. Whatever the caller does with a mismatch, the range-ignored ending is not what the user gets. Yet the test `AServerThatIgnoresRangesEndsTheDownloadWithoutLooping` only covers a server that sends no ETag. In that case nothing is asked with If-Range and the 200 goes down the range-ignored path. The same server with an ETag is a realistic case that nobody tests.

My fix is to compare validators inside the existing 200-with-If-Range check. If the answer has an ETag, it must equal `etag_`. If it has none, a non-empty Last-Modified equal to `lastModified_` counts as the same file. Only when the validator that is compared does not match do I keep the mismatch message. An answer with no validators at all, or with ones that differ, still counts as another file, so a real change keeps the current handling. I prefer this to dropping the If-Range check altogether, because a 200 with a new ETag really does mean the file was replaced.

For the test, the fault server needs a way to send an ETag header on both its 200 and 206 answers, so I add an `etag` field to `FaultPlan`. Then I run the existing test body in a loop over an empty ETag and a quoted one, with SCOPED_TRACE so a failure names the case. Both cases must pin down the same outcome: a single done event with `kRangeIgnoredCode` and "200" in its text, at most 5 range requests, a zero `TotalCount`, a local file that is still all zero bytes, and no state file left behind.